The GL view's key shortcuts for degenerate curves run their work right on the UI thread, with no progress shown and no way to stop. Return/Enter, '6' and '7' trace the degenerate curves, and '1'/'2' run the subdivision tree finder over every tetrahedron. On a field that is degenerate everywhere, such as the zero field, the finder keeps every cell and can take minutes with the window frozen. These shortcuts should run under the same progress dialog that the menu command uses. The finder run should also be cancellable. A cancelled run should keep the cells of the previous run and report on the console that it was cancelled.

Today viewKey calls traceDegenerateCurves(field.degenerateCurves(), field, field, field) directly for Return, numpad Enter, '6' and '7'. For '1' and '2' it calls field.degenCurveTreeFinder->findAllCurves(keyCode == '2') and then redraws. All of this runs on the UI thread. The menu path is moving to a detectFieldTopology function that takes the field's longWork and wraps the trace in runLongWork titled "Detect Field Topology". The key path should go through that same function, so I'll add a small traceCurves helper that calls detectFieldTopology with field.longWork. The three key cases then call it. Each case keeps its own follow-up: markLayersDirty, checkCurveOctants on the tracer's curves, and the redraw.

The finder needs more than a wrapper. findAllCurves now takes a WorkStatus pointer and returns a bool. It builds the new trees beside the old ones, steps the status once per tet, and on a stop restores the previous trees and the previous tested mode. So findCurveCells(tested) passes runLongWork a step count equal to mesh->tets.size(), cast to int, and cancellable set to true. Inside the work it enters a stage named "Testing the tetrahedra" and passes &status through. When runLongWork reports that the run did not finish, I'll print a console status saying it was cancelled and that the last run's cells are kept, then redraw in either case.

I'm routing through the field's longWork and not calling runInBackground from this window. That keeps the GL window out of the dialog business. The GUI installs the callback, and that callback already runs the work inline when it is nested or called off the main thread. I'll capture the finder by reference. That is probably fine because it outlives the call, since runLongWork blocks until the work ends.

One edge case: findAllCurves can also stop itself once records pass maxRecords. It is unclear to me whether runLongWork then reports the run as unfinished, so the "cancelled" wording may be slightly wrong in that case. That needs a look. Tests should pin down three things. Pressing '1' or '2' should produce progress updates titled "Subdivision Finder" that are cancellable, with a total equal to the tet count. Cancelling should leave the earlier tetTrees and tested mode in place. The Enter, '6' and '7' keys should show the "Detect Field Topology" dialog.